Numeric list inputs are slow when a request carries long data lists as JSON arrays. For each element, the vector input converts the element to a generic input value and then reads it back as a number. Even an element that reads cleanly builds a name-prefixed message string that is only needed on refusal. For lists of thousands of numbers, this per-element overhead shows up on every run. Plain finite numbers should be read cheaply. The resulting numbers, their order, and every refusal message for bad elements must stay exactly as they are.

Today `coerce_vector` always ends up with a `std::vector<InputValue>` and hands it to `read_numbers`. Text input is split into `InputValue::text` pieces. Anything else goes through `json_list_items`, which probably turns each JSON element into an `InputValue` via `json_to_input_value`. `read_numbers` then calls `read_number_input` on each entry. That function builds `head`, the name followed by ": ", as a `std::string` at the top of every call, whether or not it refuses. So a long JSON array of ordinary numbers costs one intermediate `InputValue` and one string allocation per element, all thrown away.

I want a direct path for the common case: the value is JSON and the JSON is an array. For each element that is a JSON number, I take its double the way `json_to_input_value` would have and check that it is finite. If so, I push it and move on. `json_number_input` gives that double: the Int converted, or the Float, with NaN included. Anything else falls back to `read_number_input(json_to_input_value(element), name)`. That includes non-finite numbers, bools, strings and nested values, and it keeps the exact refusal text these elements get today. I prefer this to rewriting `read_number_input` around raw JSON. The fallback reuses the one place that knows the messages, so no refusal wording can drift.

Separately, I make `head` in `read_number_input` a small lambda that builds the prefix only on the refusal paths. Every caller benefits from that, including text lists and `json_list_items` results. The fast path stays identical in behaviour because it never reaches those branches.

The edge cases are mostly about equivalence. A number out of double range, such as 1e400, reads as NaN, fails `std::isfinite`, and falls back, so it still gets the "is not a finite number" refusal. A 64-bit integer literal must give the same double as converting the Int, and a fraction the same bits as `as_double`. That is exactly what the new `JsonToInputValue` test asserts against `json_number_input`. Arrays now bypass `json_list_items` entirely, so I still need to check that it does nothing special for arrays that the new branch skips. Other shapes still go through it unchanged, and text input still splits and reads as before. Length checks via `length_refusal` run after either path, as now.

For tests, the number-level agreement is covered by the one-pass reading test. On the coercion side, I want a JSON array mixing ints, floats, numeric strings with commas or the minus sign, a bool, and 1e400. It should yield the same vector, or the same first refusal message, as the old route. The refusal should name the first offending element, since the loop stops there.